On the scan capture screen, the framing overlay pulses forever. Today the whole overlay is scaled for that pulse: the full-screen dimming plus the frame and its corners. Because of this, every frame of the endless animation repaints the entire screen, even though only the area around the scan frame actually changes. That costs CPU and battery for the whole time the camera screen is open. The pulse should look exactly as it does now. The dimming beyond the frame's neighbourhood should stay still, so that each step of the pulse redraws only the small area around the frame.

Right now `ScanCaptureView::body` builds the scan layer inside a `GeometryReader`. It wraps `CropFrameView::overlay(frame)` at full screen size and applies `scaleEffect` with an anchor at the frame's centre, expressed as a fraction of the screen size. It uses a repeating, autoreversing easeInOut animation driven by `frameScaled`. So the scaled node covers the whole screen. Whatever redraw region the renderer works out for a scale change, it has to include everything that node covers, and that means the full dimming every frame. The renderer now draws tracked nodes at their presentation values, and the new animation-frame test expects a frame to redraw only what the animation moved. For that to help, the moving node has to be small.

My plan is to split the overlay into two parts. The first is an unscaled `CanvasView` that paints only the dimming, with its hole set to a fixed box; I'm pulling `CropFrameView::drawDimming` out of `draw` for this. The second is the scaled overlay, laid out in box-local coordinates, sized to the box, then clipped and padded to the box's origin. The box has to contain everything the scaled frame can reach. Growing by `kPulseScale` about the centre pushes each edge out by width·(kPulseScale−1)/2, or height·(kPulseScale−1)/2 for the top and bottom. On top of that I add the corner strokes: `(cornerThickness + 2) * kPulseScale`, with 2 points of slack. I floor the minimum and ceil the maximum so the edge lands on whole points and no seam shows between the two layers. The outer hole is drawn with radius 0. Inside the box, the scaled overlay paints its own dimming, so the look is continuous: the box is fully covered by the inner dimming plus the frame. The anchor is now the frame's centre measured relative to the box, not the screen.

I considered just clipping the existing full-size overlay, but the scaled node itself would still span the screen. Keeping the scaled view box-sized is what actually shrinks what the pulse touches. The outer `ZStack` is top-leading and framed to the full size, so the padding places the box correctly, and `allowsHitTesting(false)` and `ignoresSafeArea` are kept as before.

A test should check two things. First, that a step of the pulse redraws only the box region. Second, that a still screenshot at the rest scale matches the old single-overlay look, including right at the box edge with no visible seam.